Several parts of the live view page still do nothing. Login and notice windows, changing a camera's password, the device tree's right-click menu with device and region connect/disconnect, recording in segments, snapshots, and stream quality and picture fit exist only as declared operations with empty bodies. Right-clicking a device, recording, taking a snapshot or changing a password therefore has no effect. These parts should work for real, each kept separate from the page so it can grow on its own. Tests must be able to check what each action sends to the camera.

Today the page includes one header that holds a group of unfinished parts: dialogs and password change, the device menu, recording and snapshots, quality and fit, full screen and the window menu, pan-tilt, layouts and single-window mode. The page only forwards to these parts. For example, `rightMouseDown` and `creatAnMenuForDeviceListWithEvent` hand their point to `deviceMenu_`, and `connectDevice` and `connectAllDevice` do the same. The header's own comment says to give each part files of its own as it grows. Dialogs, the device menu, recording and quality are the parts I am filling in now, so I am moving those four out of the shared header. I am not rewriting the page around them. The page's forwarding stays, and only its includes, the file comment at the top and the device menu's point type change. Full screen, pan-tilt, layouts and single-window mode stay in the shared header for now.

The device menu's point type changes from `QPointF` to `QPoint` in both forwarders. I expect the menu to pop up at a widget's integer position, probably through something that takes a `QPoint`, so a float point would only be rounded somewhere later. I still need to check every caller that passes these points.

The new parts must not talk to the camera directly. They go through `LiveCameraCalls`, so tests can swap in recorded calls. That struct needs three new calls. `reconnect` is a connect queued behind the camera's pending calls, for use after a close. `startRecording` takes a file path. `changePassword` takes a user and a password. The real versions of all three run on the camera's serial queue. In the test harness they write "reconnect", "record-on <uid>" and "password <uid> <user> <password>" to the log. Tests should pin down that a device-menu reconnect comes after the close in that log. A password change should pass exactly the user and password that were typed. Starting a recording should produce one record-on for the right camera. Snapshots and recordings land in the user's Pictures and Videos folders. Tests therefore need a scoped HOME of their own, with `XDG_CONFIG_HOME` unset and both variables restored afterwards, so that tests running beside each other do not share media files.